The view's buttons, their faces and the popup menu's entries are described in several places that drift apart. The view should draw its button bar and show its menu from one description of its actions. The view tests should read menu text from that same description, so that they cannot disagree with what the view shows.

Today the view test looks up a command's menu text by walking PopupMenu::kEntries. The view itself keeps a member pixmap per face (m_bmpExit, m_bmpMenu and so on) and picks one with a switch over FaceAt. With the button rows and the menu moving into one description in view/ViewActions.h, PopupMenu's entry table goes away with it. The helper MenuText has to walk ViewActions::kMenu, whose MenuEntry still carries command and text. I keep the lookup in the test rather than hard-coding strings, so that the expected text comes from the same table the menu is built from.

The comment about the table's first row being current but not selected mentions a pen user. I reword it to give the reason directly: with no row selected, the pencil still means List Setup. The Down/Up/Return steps stay as they are. They should still show that Down and Up select that first row, so the test keeps checking that the keys reach the table from Items mode.